In the running application, opening the parameter window from the main window and typing something unusable into a box, such as letters in the X start-speed field, should show the usual invalid-entry notice (message 116). The box should then return to the value it showed, and the controller state should stay as it was. Right after start-up, the window probably does not know its start-up values as the last accepted ones. A rejected entry could then leave the box or the stored parameter wrong.

The editor's own rig tests exercise rejection, but they build the window directly. In the real flow, Application::Main runs the start-up, loads the defaults, and the operator opens the editor through cmdDsp[0]. I suspect the values the window falls back to on rejection are only filled in by an explicit accept, not by the start-up load. If so, the first bad entry after start-up restores the wrong value. I still need to confirm where the window keeps its last-accepted values and make sure the start-up path seeds them from what it displays. A separate copy kept only by the test rig would not be enough.

The test I want goes through the whole application. It uses a FakeSerialPort, a RecordingPrompter and the KX4S2AU style. It clicks cmdDsp[0], waits for the editor to become active, focuses txtParaXaxis_3 and selects all, so the typed "abc" replaces the text. A Tab moves focus away and triggers validation. Start-up raises its own notices, so I clear prompter.shown just before typing. That way the comparison is exactly one LoadMessage(116), and I include base/Messages.h for that.

The test pins three things. The only notice is 116. The box text is back to "50". host.state.ParamValue[X][4] is still 50.0. The box suffix 3 pairs with parameter index 4, which matches how the rig's box(X, 4) addresses the speed field, so the test asserts that pairing rather than an identical index. Checking the state as well as the text catches a fix that repaints the box but lets the bad value reach the stored parameter.